A client that has not logged in can announce and send a huge request, up to the general frame limit, and the server reads and decodes all of it before answering. Before login, only requests about as small as a login should be accepted. Anything larger should be refused as soon as its size is announced, so that anonymous connections cannot make the server hold a lot of memory.

Today readFrames in ClientConnection loops while the connection is neither busy nor finished and asks m_reader.next for a whole request. The only size check is the general maximum frame size, which applies to everyone. So a client that has not logged in can announce a frame of many megabytes, and the server buffers and decodes it. Before login, the valid requests are a login, the clock or the version, and each is a few hundred bytes. I will check m_reader.announcedSize() before calling next. When the session cannot ask large (mayAskLarge false), unguardedSessions is off and the announced size exceeds kMaxFrameBeforeLogin, the connection writes a refusal that says "antes do login", flushes, and finishes.

Closing the connection is better than skipping the frame, because skipping would still mean reading every byte. The worker fast path in takeNextRequest also reads frames, so it needs the same check. The test sends only the first 64 KB of a frame whose header announces 15 MB. It expects the refusal, expects resident memory to stay flat, and expects a member's SQL text longer than 64 KB to be refused after login.